The emulated page allocator in our test harness cannot return ranges below 1 MiB when a caller asks for memory under a limit. This means code that wants memory under 640 KiB fails. Also, pages allocated as loader code are not executable, so code that copies a kernel or stub there and runs it breaks. Both should behave as they would on real firmware.

Right now the search for a range below a limit starts at LOWEST_ADDRESS, which is 0x100000. That floor sits above the whole legacy low-memory region, so any request with a limit under 1 MiB, such as a 640 KiB ceiling, can never succeed. I'm lowering the floor to 0x10000. That still stays clear of the null page and probably clears a typical mmap_min_addr, and it makes the sub-640 KiB range reachable. SEARCH_STEP stays at 0x100000, so I need to check that stepping from the new floor still lands on candidates below the limit and does not skip over them.

For execution, allocate_pages currently maps pages through map_pages and fills them with FILL, with no regard to the memory type. When the type is EfiLoaderCode, I'll mprotect the mapping to read, write and execute before the fill. If that call fails, I unmap and return EFI_OUT_OF_RESOURCES so nothing leaks. Tests should check two things: an allocation under a limit below 640 KiB succeeds, and an EfiLoaderCode block can run copied code, while other types keep their current protections.